The main window's top area is laid out only once, for the width it has when it is built. Resizing, maximizing, restoring, or a window manager size change leaves it as it was. Narrow windows down to the least size can get buttons overlapping or running past the frame's edge. Wide windows should keep today's placement.

Right now the handlers in TfrmMain include FormShow, FormCloseQuery and FormDestroy but none for resizing, so nothing responds to a size change. BuildModeButtons places the toolbar and properties unhide panels at fixed lefts (540 and 604). It places the preferences and help buttons once, from Width() at build time. The least size of 800 by 600 is set on the frame only, so a window manager resize does not hear about it. I'll declare FormResize and a LayoutTopArea helper that positions the top area for the current width. FormResize is the right hook because it fires on every resize, whatever the cause: a frame drag, maximize and restore, or the window manager. Hooking only the frame's drag would miss the last two.

The places should come from a pure function of width, so they can be tested without a form. The test walks every width from the least one up to 1600. At each width it checks that nothing overlaps and everything fits inside the frame, in both the sketch/decoration row and the 3D row. It also checks the controls inside the render panel. Preferences and help stay at width−140 and width−80. From 1280 on, everything keeps its current place.